Several test files and a few source files don't match the project's formatting. Some lines run past the longer column limit now in use. Others are wrapped too early for that limit. Some switch cases are crammed onto one line. The tests, including the interpretation tests, should be reformatted so the formatter leaves them unchanged. Behaviour and expected values must stay exactly as they are. This keeps later changes free of formatting noise.

This is a formatting-only pass. In the interpretation test file, two spots are out of step with the formatter. In MutualAttackGivesTwoInOrder, the expected VV in the Interpretations check is split so that the second inner list starts on its own line. At the wider limit, both inner lists fit on a single line under the call. In AmbiguousTextsFollowThePlainEnumeration, the range-for over the initializer list has a first line far too long. Its continuation lines are also not aligned to the opening brace. I'll let the formatter's style decide the layout: keep the static_cast elementary entry on the first line, and align the rest under the brace. I won't rewrite the loop, for example by building a named vector first. The goal is pure reformatting, and the order of assumptions matters to that test's comparison of fast and plain enumeration.

The same pass touches other files in the same way. It expands one-line switch cases in the random theory generator, joins short helpers like Parse in the layout test, and rewraps the std::min call in RefreshDocument. None of this should change tokens. The check is that every test still compiles and passes unchanged, with identical expected strings and sentence orders, and that a second formatter run produces no further edits.